At the check screen, the operator only learns a ticket check's result by reading the status line. Each check should give a sound and a colour that mark it as passed, refused or failed. The sound player should be replaceable, for example in tests, so the signal can be checked without real audio.

Today TFrmCheck reports every check only as text, in lbl2 or in a warning dialog. A pre-check refusal from jcdscheckticketno, a refusal from jscdCheckByTicketno, a success, and an exception caught in KestEdtTicketNOChange all look alike apart from the text. I'll keep the sound and colour logic out of the form and put it in its own object, TCheckSignal, declared in checksignal.h. The form holds only a forward-declared pointer, checkSignal_. It is created after CreateCheckTab, because it needs KestEdtTicketNO and the app path, and it is parented to the form, so the form needs no delete. Each outcome calls Show with Ok, Refused or Error at the point where the status text is set.

SetSoundPlayer passes a non-owned ICheckSoundPlayer through to the signal, and a const CheckSignal() accessor exposes the result, so a test can inject a recording player and assert which sound each path produced. A test should cover the refused paths, the error path and the success path.